Today, when the local file doesn't exist and the controller's file is empty, the comparison reports the download as complete. A missing local file is treated like an empty one: size 0 with the digest of nothing, which matches an empty remote file. The download then stops at "complete" and never creates the file, and the compare-only call also answers "complete". A missing local file should always count as "from the start", so the download creates it without asking whether to keep a complete file. The compare operation should report "from the start" for it too.

At present, snapshotOf returns size 0 and the MD5 of no bytes when CLocalFile::OpenIfExists finds nothing. CompareWithRemote sees only that size and digest. It returns FromStart when the remote is smaller or the digests differ, so it resumes or completes otherwise. For an empty remote file, a missing local file and an existing empty one look the same. Both come out Complete. RunDownload then asks KeepCompleteFile and may return without writing anything, so the file never appears on disk.

The fix is to keep the fact that the file exists. LocalSnapshot gets an exists flag, and CompareWithRemote takes it as a parameter and returns FromStart first when the file is missing. I considered a special sentinel digest or size for the missing case. I rejected it because the size still goes to RequestFileInfo, where the controller expects size 0 for "nothing yet", so the request must stay as it is. An explicit boolean leaves that request untouched and keeps CompareWithRemote a pure static function. Both callers, RunDownload and CompareFile, have to pass the flag, and the declaration and the header comment for CompareFile need updating to mention the missing-file case. When the reply's flag says the controller has no such file, CompareFile leaves state as it was; that stays the same.

Edge cases to cover in tests. A missing local file against an empty remote must give FromStart, and the download must create an empty file without calling KeepCompleteFile. An existing empty file against an empty remote should still give Complete. A missing local file against a non-empty remote was Resume from offset 0 through matching digests of no bytes and must now give FromStart. Through CompareFile, the state should read 2 for a missing file.